The main window model keeps its moving drawing state in loose fields: the parts, plus a separate flag saying whether they moved on the last tick. The picture view and its tests reach into these fields directly. This state should live together as one animation piece of the model, so it can be reasoned about and tested on its own.

Right now PictureView reads m_model.parts in two places. paintScene passes them to paintDrawingParts after drawing the cached pixmap. partsMoved passes them to drawingPartBounds at the current scale, then shifts each rectangle by pictureLeft(). MainWindowView::tick checks m_model.drawingMoved before calling partsMoved. I am grouping the parts and the moved state under a single animation member of the model, with the flag read through moved(). Keeping both as separate fields on the model would leave the tick logic spread across the model. In this view the change is just reading m_model.animation.parts in those two places. Painting and bounds stay the same.

Other code has to follow. MainWindowView::tick should ask animation.moved(). The picture-area tests should reach form->animation.parts. Any other place that still uses parts or drawingMoved needs a look. The existing tests should keep passing without changes to what they assert. They check part colours, that gears don't collide over 6000 ticks, that worm blocks stay clean, and that each tick repaints only around the moved bounds.